When the program cancels a job, it drops its open requests to the speech service. A neural voice render that is already running ignores this. It keeps generating the whole passage and holds its model busy the entire time, so the next request for that voice has to wait for work nobody wants. Once the client has given up, a render on a voice whose engine can stop part way should stop promptly, write nothing, and free the model at once. Voices that cannot stop should keep behaving exactly as they do today.

The form endpoints are built by `formEndpoint`. It parses the form, runs `check`, and hands the checked request and the response to a `run` callback. For the TTS communicate route, that callback calls `render(request)` and replies with the outcome. Nothing on this path ever looks at the connection again, so a client that hangs up mid-render changes nothing. The engine has no way to learn the work was abandoned, and it finishes every sentence.

The engine side is being given a way to stop. A thread-scoped `RenderCancel` carries a "given up?" predicate. `SpeechEngine::stopsOnCancel` reports, per voice, whether an engine honours it; `CombinedEngine` forwards that to the engine behind the voice. `NeuralEngine::synthesize` checks between sentences and inside a generation through the runtime's progress callback. What is missing here is the predicate itself: something that can tell, from inside the handler, that the client has closed its side. cpp-httplib 0.11 does not hand the socket to handlers, so I have to find it myself. I will walk `/proc/self/fd`, keep the descriptors that are sockets, and compare each one's peer address, peer port and local port with `req.remote_addr`, `req.remote_port` and `req.local_port`. The socket stays open and belongs to this thread until the handler returns, which is exactly as long as the `RenderCancel` lives. Upgrading the library or restructuring the reply into a streaming content provider would be larger moves, and they would not fit the plain `reply` this endpoint uses.

Once I have the socket, the check is a non-blocking `MSG_PEEK` of one byte. The request body has already been read in full, so a return of 0 (orderly close) or a hard error such as a reset can only mean the client left. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean it is still waiting. Peeking leaves any bytes in place, so a pipelined next request is neither consumed nor mistaken for a hang-up.

Only the TTS route needs the request object. Rather than change every caller of `formEndpoint`, I will let it pass `req` only when the `run` callback accepts a third argument, using `if constexpr` with `std::is_invocable_v`. Every other endpoint keeps calling `run(checked.request(), res)` unchanged. In the TTS callback, I build the `RenderCancel` only when `m_engine->stopsOnCancel(request.voice)` is true and a socket was found. Otherwise `cancel` stays empty and the render runs as it does now. The scan costs a directory walk per request, which is why voices that cannot stop skip it.

Edge cases need a look. Matching compares the address text, so how cpp-httplib formats `remote_addr`, for example an IPv4-mapped IPv6 peer, must agree with `inet_ntop`. If it does not, the lookup returns -1 and cancellation silently degrades to today's behaviour rather than misfiring. I compare the local port but not the local address; two accepted sockets share a peer address and port only in unusual setups. Families other than IPv4 and IPv6 are skipped.

A test should use a deliberately slow neural voice. It loads the voice first, then sends a raw POST, closes the socket after a short wait, and checks that a following request on the same voice completes much sooner than a full render would. It should also check that the abandoned render wrote nothing. The neural voice listing in the existing test has to gain the new slow voice.